The reading-text editor greys out OK when the heading matches another chapter's, but says nothing about why, so users are left guessing. The field beside the heading should explain it: "Dieser Name existiert bereits" when the name is taken, and otherwise the usual maximum-length hint. The heading's length limit should follow the shared title rules rather than a bare number. The prompts for discarding typed work and for rescuing it after a lost connection should behave and read the same as in the other dialogs that guard typed work.

Today `CTextEditorDlg::EnableOk` only decides whether OK is enabled. That decision uses `m_model.OkEnabled()` and the three unheld-character counters. A heading that another chapter already has makes the model report `m_bHeadingValid` as false, and OK greys out with no word of explanation. The heading's length is checked in `DoDataExchange` with a literal 40, which has no link to whatever defines a title's length elsewhere.

`EnableOk` runs after every field change, so it is the natural place to keep a note beside the heading current. I work on a copy of `m_model.m_strHeading` so that trimming it does not touch the model. If the trimmed heading is not empty and `m_bHeadingValid` is false, the note reads "Dieser Name existiert bereits" (translated). In every other case it shows the maximum-characters hint for the heading limit. An empty or all-blank heading is probably greyed for other reasons, and calling that a duplicate would be wrong, which is why the trim comes first. I read the note's current text and write it only when it differs, so that repeated calls on every keystroke do not cause needless repaints or change notifications. The note control may be missing from some layout, so each access checks `GetDlgItem` first.

For the limit I replace the 40 with the title-rules constant. The DDV check and the note then both use one value, and other dialogs can share it. Keeping the literal would leave the note and the check free to drift apart.

`OnCancel` and `KeepTypedWork` each build their own message boxes. `KeepTypedWork` also opens its own save dialog, writes the file through `WriteKeptFile`, and falls back to the Qt clipboard. Other editors need exactly this logic, so I move it into a shared core helper and keep only the wording here. For cancelling, the question stays the same Yes/No with No as the default (MB_DEFBUTTON2), and it is still asked only when `TypedChanges()` or `m_bQuestionsChanged` holds. For keeping work, I fill in a small description: a reason that is already translated (or the lost-connection default), then the question, the saved and copied messages, the file name, and the text from `TypedWork()`. The helper translates those strings and prepends the reason itself, so I pass them untranslated and must not translate the reason twice.

Moving that code means this file no longer needs the clipboard, the `QGuiApplication` and the `FileBeside` includes. It gains the title rules, the shared helper and the field-limit helper instead. One edge case concerns the file name. I trim the heading in place on `work.fileName` and fall back to "Lesetext" when it is empty, which keeps the old default name. The helper's generic fallback would otherwise take over. The Yes, No and Cancel paths are unchanged: Cancel does nothing, Yes saves and reports it unless the save fails, and every unsaved path ends on the clipboard.

Tests should pin down a few things. Cancelling with typed text shows exactly one Yes/No box whose default is No, and leaving untouched shows none, whether by Esc, the Abbrechen button or the close box. The cancel-by-each-way driver should become a helper so that other dialogs can reuse it. The heading note should show the duplicate message for a taken name and the length hint otherwise. The heading should be refused beyond the shared limit.